The ELF loader accepts inputs it should refuse. If a header table's entry size is smaller than an ELF32 program header (32 bytes) or section header (40 bytes), it still reads the table, and the entries overlap. With size 0, the same header is read up to 65,535 times. Opening a FIFO as the input blocks forever, and /dev/zero is read without end.

Such tables should be rejected as "not a little endian ELF32 file", unless they hold no entries. Folders, FIFOs and endless devices should fail with "cannot open". The tool must not hang or misread on these inputs.

Today read_file opens the path with an ifstream and reads it to the end. It reports "cannot open" when the stream fails to open or when reading throws, which is how a directory gets caught. A FIFO never reaches that error because the open itself blocks. /dev/zero opens fine and never hits end-of-file. I will check with std::filesystem::is_regular_file before opening, using the error_code overload so a missing path also gives "cannot open" instead of throwing a filesystem error. Checking after the open would be too late, since the open is what blocks on a FIFO. The existing stream checks stay, because a regular file can still fail to open or read.

is_little_endian_elf32 checks only the size, the magic, the class and the byte order, then trusts e_phentsize and e_shentsize. I will add header_tables_fit_elf32. A table passes if its count is zero, because it is never read then, or if its entry size is at least the record size (new constants 32 and 40). Larger entries are allowed, which matches ELF practice. A failed check should give the same "not a little endian ELF32" message, so no new error text is needed. The call site next to is_little_endian_elf32 probably needs a look.

The test should build a good ELF with one program header and five section headers, then patch the fields at offsets 42 to 48. It should cover size 0 with counts of 1 and 0xFFFF, sizes 31 and 39 (rejected), sizes 32 and 40 (accepted), sizes 33 and 41 (accepted), and count 0 with size 0 (accepted). The open test gains a FIFO and /dev/zero, which needs a make_fifo test helper. The list-file reader and the CLI need the same treatment.